The particle sprite is drawn with trilinear mipmap filtering. We want to bake that filtering into textures of our own. To do that we need the sprite bitmap's mipmap levels as plain bytes on the processor, without a GL. Today the only route is the GL texture, which GLU builds. The bytes must match what the GL holds exactly, or the baked sprites will drift from what is drawn now.

Today loadBitmapTexture and loadDibTexture hand a parsed DIB to GLU, which builds the mipmap chain inside the GL. Nothing in our code can see those levels. I'll add a header declaration for a per-level struct (width, height, RGBA bytes, bottom row first) and two functions, one keyed by resource id and one taking raw DIB bytes. They rebuild the chain the way GLU does. Level 0 copies BGR to RGB with alpha 255. Each further level takes the rounded mean of a 2×2 block, (sum+2)/4. Once one side has reached 1, it averages pairs instead, (a+b)/2, and the chain stops at 1×1.

I won't copy GLU's rescaling of sides that aren't powers of two. Those pictures get an empty result, as do missing or malformed resources. GLU has one quirk: it hands the tightly packed level 1 to the GL with the picture's row alignment. For pictures 2 or 4 texels wide and over 2 high, that shifts the GL's texels. I'll document this and not reproduce it.

The test should compare every level byte for byte against what the GL reads back. It should cover each embedded picture and small sizes whose sides reach 1 at different levels. It should also check that a non-power-of-two picture and an unknown id both give an empty result.